The content validator rejects levels that the developer-mode level editor saves. An emptied cell for the next or previous level is written as a blank name, and the validator reports it as a missing file. The validator also never applies the editor's own checks to level files. Saved levels should pass when they are valid and be flagged only when they are actually wrong.

Right now the level check goes through "root/m_next_level" and "root/m_prev_level" and fails the file whenever the text is non-empty and no such file exists. An editor that clears a cell can leave whitespace behind. That text is not empty, so the level gets reported as pointing at a missing level. The fix is to count a name made only of spaces, tabs, CR or LF as no name at all. That matches how the shell's is_blank treats the same characters. Trimming the value and then checking it against the filesystem would do the same job with more code. A test should cover a whitespace-only link passing and a real missing name still failing.

Level validation also ends after the turn catch section, with no editor checks. I want to include the editor validator header and, at that point, open the common config through kCommon. Then I pass the level, the common config and the file name to CheckEditorLevel and add whatever it returns to mProblems. That keeps the editor's rules in its own module, the way the NPC checks already are. I still need to confirm that CheckEditorLevel accepts a null common if Open fails.